Each of halyardctl's steps is described in several places that have to agree. The step table holds the name, the value and the help text. A separate kind enum exists alongside it. The session has a switch that performs each kind. There are helpers that map a kind to a verdict or to a Command2 index, and special cases that pick the help's "=N"/"=V"/"=PATH"/"=TEXT" suffix. Adding or changing a step means editing all of these, and they can drift apart silently. I want each step to be described once, in one place, covering how it is written, how it appears in help, what flags it carries and what it does. The rest of the tool should read from that.

Today StepTable() carries a name, a StepKind, the value type and range, the help text and a hasVerdict flag. Everything else about a step lives somewhere else. Session::Perform switches over StepKind to call the matching Form1 method, or the recorder for kSerial. TestIndex maps the five test kinds to Command2 indices 0–4. HasVerdict searches the table by kind. TextValueName and a kTab check in StepHelp choose the help suffix. RecordedActionOf also searches the table by kind. So a step's identity is split between the enum and the table row, and the switch, the index map and the suffix logic each repeat knowledge the table could hold.

My plan is to make the table row the step itself. The row gets a valueName string for the help and the error message. It also gets isTest and printsState flags, plus a plain function pointer perform(StepTarget&, const Step&). Step then points at its row (syntax) instead of carrying a kind, and StepKind goes away. StepTarget bundles the Form1 and the SessionRecorder, because "serial" acts on the recorder and not the window. Perform becomes a single call through the pointer. The session reads step.syntax->hasVerdict, isTest and printsState. RecordedActionOf takes the row directly, so there is no table search.

I am not keeping the enum with a lookup table keyed by it. That would leave two things to keep in step. I am also not using std::function or lambdas capturing state, since the actions are stateless. Small templates do the work instead: ClickTest<index>, Click<member>, Move<member> and EditText<member>, plus a few plain functions such as SetAutoUpdate, Nothing and ScanSerial. Each of these converts to a function pointer and can sit in a static table. For run-all I use kRunAllIndex in place of a bare 4. That constant probably lives in Form1.h and still needs a check. The table row grows long, so I will fence it with clang-format off.

Edge cases need attention. Step::syntax defaults to nullptr, so any Step built outside ParseStep would crash when dereferenced. Every path to the session goes through ParseSteps, but I need to confirm that. The pointers point into a function-local static vector that is never resized, so they remain valid for the program's lifetime. isTest has to match the old TestIndex(kind) >= 0 exactly, which means true for only the five Command2 rows and false for configure and program, which also carry verdicts. printsState is set only for "state". The help output must not change. The suffixes have to come out the same: "=N" for tab, "=V" for auto-update, fine and gross, "=PATH" for srec and trim-srec, "=TEXT" for serial, and nothing for the rest. The text-missing error now appends valueName, which should give the same wording as before. The serial help text is reworded to mention --records, and that change is intentional.

Anything else that references StepKind, HasVerdict or TestIndex has to move over. That includes the records header's declaration of RecordedActionOf and probably some tests. Steps.cpp now includes Form1.h and RecordsSession.h to get the member pointers and SetUnit. The header only forward-declares Form1, SessionRecorder and StepSyntax.

Tests should pin down the following. Every row must have a non-null perform. The help text must match the previous output line for line. Each test step's ClickTest must call Command2_Click with index 0–3 and kRunAllIndex for run-all. isTest must be true for exactly those five rows. RecordedActionOf must return nothing for steps without a verdict. Parsing "srec" without a value must report "write srec=PATH".